The command-line sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the "already exists; gleaner new does not replace it" expectation and the substring line in the indented printer. Other statements are wrapped more tightly than the style would wrap them. Running the formatter over these files should leave them unchanged, so that a format check passes and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Both files are already correct, but their layout does not match what the formatter produces at the project's column limit, which I take to be 100. Some lines are too long. One is the `run.err` expectation in `NewNeverReplacesAFile`, which builds "The file … already exists; gleaner new does not replace it." on one line. Another is the `text.substr(...)` line in `PrintIndented`. Other statements are broken earlier than they need to be. Examples are the long `RunCli` argument list in `AddAppendsAnEntry`, the `edit-entry` call in `EditEntryChangesOnlyWhatIsGiven`, the stream chain in `EntryIndex`, and the nested lambda in `OnParsed`. These look hand-wrapped at a narrower width, so the formatter would rewrite them on its next pass.

I will reflow these spots to the formatter's output rather than hand-tune them or add format-off markers. Hand-tuning would drift again, and suppression comments only hide the mismatch. The two `RunCli` calls change shape in different ways. In `AddAppendsAnEntry` the whole call moves to a new line after `EXPECT_EQ(`, because that fits better. In the `edit-entry` call the arguments simply repack. I'll follow the tool's choice in both cases, not try to make them match. The `OnParsed` callback becomes a single lambda body on one continuation line. That works because the inner assignment fits within the limit once it sits beside the capture list.

Nothing here may change meaning. String literals must stay byte-for-byte the same, including the "entry.\n"/"entries.\n" choice keyed on `count == 1`. So must argument order and the `.code` / `cli::kExitDone` comparisons. No new tests are needed. The existing ones should pass untouched, and the real check is that the formatter makes no further changes to either file. Other files in the tree probably need the same treatment, and that still needs a look.